The export command and the render command each parse the camera options on their own: --angles, --view, --perspective, --distance, --zoom and --pan. They also each load the scene script and hand-build a painter to draw and frame it. The two copies have already drifted: export marks a framing as given when --zoom or --pan is used, and render does not. I want one shared treatment of the camera options and one shared way of reading a script, from a file or from "-". That way export, render and the icon tests behave alike and stay that way.

Right now the export command's LeeOpciones resets o.icono.vista and then walks the arguments with a long else-if chain. Six of the branches are camera options: --angles, --view, --perspective, --distance, --zoom and --pan. They write straight into a TVistaPrevia. --perspective sets a separate o.icono.perspectiva flag. --zoom and --pan also set zoomDado and desplazamientoDado, and Comprueba later combines these to decide o.icono.encuadra. The render command carries a near-identical chain guarded by o.orden == "render", but without the "given by hand" bookkeeping. Loading is duplicated too. OrdenExporta builds a TObjeto3D, calls LeeEscena into it, and assembles a TEscenaIcono from two lambdas around PintaVista and EncuadraEscena. The icon test builds the same pair of lambdas over a TFicheroQORdatos.

The cause is plain duplication. The camera state is split between a view struct and a loose perspective bool. Each caller wires up its own painter, so every new camera option or loading path has to be added in several places, and the copies already differ. I pull the six camera options into one helper in the shared CLI scene code, LeeOpcionCamara. It takes the option text, the lazy valor accessor, a TCamara and an encuadreDado flag, and returns whether it consumed the option. Export calls it first in the loop and continues on true. Render calls it under its existing o.orden == "render" guard. The single encuadreDado flag replaces zoomDado and desplazamientoDado, which only ever fed the same condition anyway. The error texts "unknown view: " and the LeeNumero and LeePar option names stay as they are.

I could instead keep TVistaPrevia and move just the parsing. But perspective would still be a separate field on TOpcionesIcono, and the helper would need two out-parameters. Folding it into TCamara, so that o.icono.camara.perspectiva and o.icono.camara.distancia live together, keeps the positive-distance check in Comprueba reading one object. For loading, I let ExportaIcono take the scene itself rather than a painter pair. That removes the lambdas from every caller, and this file no longer needs Pinta_vista.h, Objetos_3d.h or <tuple>. LeeEntrada returns a TLecturaEscena; I report lectura.informe on failure and keep going with lectura.escena, just as the current code prints escena.informe and continues.

On edge cases, valor is still a lambda that throws TErrorUso when the value is missing. Passing it as a std::function keeps that lazy. The helper only calls it for options that take a value, so --perspective never eats the next argument. Ordering matters too: the helper runs before --help, but it never claims --help, so nothing changes there. I also need to watch that the export messages about a missing value or a bad distance keep their wording.

Elsewhere, render moves to TCamara and a TSeleccion for the highlight. Escena_cli gains LeeEntrada in place of the old LeeEscena, reading stdin through TFuenteEscena::Texto and files through TFuenteEscena::Fichero. The icon export test switches to LeeEscena on a text source and to o.camara. ExportaIcono's signature and TOpcionesIcono probably need reworking in the render code, and that still needs checking.

Tests should pin down a few things. A hand-given --zoom or --pan still disables framing: the existing AZoomGivenByHandScalesWithTheSize case with camara.escala sets encuadra to false itself, so it does not cover the zoom side. Perspective framing still fills the square with its margin. An unknown --view name fails with the same message in both commands. Reading a script from "-" still works.